Several server test fixtures each install, by hand, the program's handling of a lost connection (loss handler, reconnection, a reconnection wait) and wire the school's settings to the server's PERS table. Each then undoes all of it in TearDown behind a `pronto_` flag. The same dozen lines are copied from fixture to fixture, and it is easy to forget one restore or get the order wrong. I want this fixture, which cuts each statement of a document, to set up and restore that state the same way as the others. The restore should come automatically and in the right order, and the fixture should no longer keep its own saved handlers or flag.

In SetUp the fixture does several things by hand. It swaps in `PGLibreria::GestisciConnessionePersa` and `RiprendiConnessione` through `Odbc::ImpostaGestorePerdita` and `ImpostaRiconnessione`, and sets the reconnection wait to 1500 ms. It also copies the current `Libreria::ServiziRete`, points the four PERS functions at `PGLibreria`, and installs the result. It stores the old handlers and services in members and marks `pronto_` true. TearDown then checks `pronto_`, restores the services and handlers, calls `Odbc::DimenticaPerdita`, and puts the wait back to 30000. The other server fixtures carry nearly the same copy.

The shared test support now has two RAII helpers, `ServerProva::PerditaComeIlProgramma(attesaMs)` and `ServerProva::ImpostazioniSulServer`. Each does exactly this install in its constructor and the restore in its destructor. I hold each one in a `std::optional` and call `emplace` in SetUp, which keeps the current order: the loss handling first, then the settings. An early return from SetUp, when the test is skipped or has failed, leaves the optionals empty. That takes over the job of `pronto_`, so in this fixture I can drop the flag, the three saved members, and the whole if-block. Plain members would not work, because their destructors would run after `SulServer::TearDown` and after `rete_` is gone. Resetting the optionals explicitly lets me keep the restore where it sits now, after `principale_.reset()` and before `SulServer::TearDown()`.

I reset the settings before the loss handlers, which undoes them in the reverse of the order they went in. The old code restored the services first as well, so the order does not change. I need `<optional>` included here. The sibling fixtures move to the same helpers, but they keep `pronto_` where it still guards `DatiScuolaInSospeso::Dimentica` or `RegistrazioneInterrotta::Dimentica`.

No new behaviour needs testing. The existing tests, which cut every statement including the PERS read, must still pass. Tests that run after this fixture must find the default handlers, no remembered loss, and a 30000 ms wait. A skipped run must not touch the handlers at all.